Three importers (this register import, the registration import and the DataMars import) each carry their own copy of the same transaction handling. Each opens a transaction, runs the writes, catches database errors and its own write-failed exception, commits, and on any failure rolls back and shows the rollback message. The copies have already drifted in small ways, such as names and exception types, so a fix made in one can easily miss the others. I want one shared way to run an import inside a transaction. Every importer should behave exactly as it does today.

Today RunImport builds a TTransaction on in.dm.SQLMain. If Begin fails, it marks the result RolledBack and returns false. Otherwise it runs work() and catches FbError and the file-local TWriteFailed that Count throws for a MoveOutcome::Failed move. It then tries to commit and takes LastError if the commit fails. On any failure it calls Rollback(false) and ShowRollback. It also clears the result but keeps the refused count, because refusals are still worth reporting after a rollback. The registration and DataMars importers repeat this block almost word for word. The registration importer adds one twist: its work can decide not to commit, and then it rolls back quietly with no message.

I'll move this into a shared RunImportTransaction that takes the connection and a callable returning whether to commit. It reports one of NotStarted, Declined, RolledBack or Committed, and each importer maps these to its own result type. A shared exception type, TImportWriteFailed, replaces the three local structs, so the helper catches a single type next to FbError. The helper must also do the rollback and show the message itself, because callers no longer see the failure text. Letting the lambda return a bool rather than forcing a commit keeps the registration importer's quiet-decline path.

In this file the lambda always returns true, so Declined can't happen here. NotStarted must still end as RolledBack without clearing counters, the same as today's Begin failure. Only the RolledBack case resets the result while keeping refused. Tests should check four things. A failed move rolls back, zeroes the counters but keeps refused, and shows the message. A failed commit takes the same path. A clean run reports Committed. A declined registration run shows no message.